In the demo explorer, clicking the "contents of" hyperlink above a list does nothing, because the host never answers the explorer's hyperlink event. Clicking it should show the dialog page of the listed node again. A leaf, an unknown handle or a null object should change nothing. This lets a user return to a block's page after selecting rows in its list.

ExplorerHost::handleEvent covers expansion, selection, sorting, grouping, edits, item changes, list selection and creation requests. Everything else falls to the default branch and is dropped. The session's kAnswered table also leaves out MEViewHyperlinkEvent, so the host probably never receives the event at all. I need to add it to that table and add a case that casts the event to VXEventUDI and hands it to a small private handler. The handler only acts when m_store.nodeOf resolves the object to a node. It then calls m_answers.showDialog with m_records.nodePage(node). I use nodeOf rather than trusting the pointer, because the object can be a leaf handle, a null pointer or a pointer that belongs to nothing in the store, and each of those must be a quiet no-op. The dynamic_cast can also yield null, so the handler checks for that too.

The test goes at the end of SelectingARowShowsItsDialog, after the selection has been cleared. It sends four link events: a leaf handle, a pointer to a local int, a null pointer and the first block's node handle. It should record exactly one showDialog, and that page's text should contain the block's name.